A unit containing a double quote, such as `in"`, is accepted today in both the derived-channel text parser and the channel-scale unit check. The log header quotes a column that holds a separator but never doubles an embedded quote, so such a unit corrupts the header. Both places should refuse it with a clear message.

Right now `ParseDerivedChannel` checks the unit field for a line break and for length over `kMaxUnitCharacters`, and `CheckUnit` does the same for the channel-scale path. Neither looks at quotes. When the log's header is written, a column that holds a separator is wrapped in quotes, but any quote already inside is not doubled. A unit like `in"` therefore breaks the quoting and misaligns the header. I could teach the header writer to escape quotes. But both validators already refuse characters the header can't carry, as they do with line breaks, so refusing the quote in the same spot keeps the rule local and consistent.

I place the check after the line-break test and before the length test in both functions. The parser returns "unit holds a double quote". `CheckUnit` returns a Unit-field refusal reading "a unit holds no double quote", which matches the phrasing of its other messages. Tests in both suites pin `in"` to those exact messages.